The open/save-as dialog works out the project folder by appending "/project" to the program folder in two places. Other windows do the same, and they also spell out the system/data folders and the engine's exchanged file names by hand. I want one shared definition of these paths, so the dialog can't drift from the rest of the program.

Right now open_save_as builds its folder from request.program_folder + "/project" twice. The constructor uses it to seed OpenSaveAsModel, and apply_layout uses it for the folder it shows. Start-up does the same: it sets s.project_folder to program_folder + "/project" and creates that folder, and selectfile puts the same string in its window title. If one copy changes and the others don't, the dialog would list one folder while files land in another. The fix is not a local constant in this file. The project-wide helper in exchanged_files.h already exists, project_folder_in, and the other windows and the system/default folder helpers are moving onto that header too. So I include it and call project_folder_in(request.program_folder) in both places.

For the same program folder, the result has to match what start-up stores as project_folder. A test should pin that project_folder_in returns the program folder plus "/project", so the model and the shown folder stay exactly what they are today. Probably worth a look at whether any other dialog still concatenates "/project" by hand.